The in/out/remaining stock report by depot is slow on large books. It builds the sums in one statement that joins the depot list, the per-depot movement totals and the stock cards. The database planners misjudge how many summed rows there are and end up matching cards one row at a time. I want the report to come back quickly on large books, on every supported database, with the same content as now: the same columns and values, depot-then-stock order, and, for the whole book, every depot listed even when it has no movements.

Today inOutRemaining builds two per-side selects over STOKHAREKET for the period, one for the receiving depot and one for the issuing depot. It unions them and groups by depot and stock code. That grouped result is joined to DEPO, with a LEFT join over the whole book and an INNER join otherwise, and then LEFT-joined to STOK for the price, account code and name. KALANADET and KALANTUTAR are computed in SQL with COALESCE, and rows are ordered by D.KODU, X.STOKKODU. The grouping already avoids reading the lines once per depot. The trouble is the joins around it: the planner cannot estimate the size of the grouped subquery, so it joins the cards to it row by row and the report crawls.

I will keep the grouped union as the only heavy query and do the joins in C++. DEPO is small, so I read it into a QMap from code to name, filtered by the depot when one is given. STOK is read once into a hash from stock code to price, account and name. Then I walk the grouped sums and look each one up in memory. I considered adjusting the SQL per dialect, the way the count-sheet fill now splits on isSqlite, but here no shape of the join is reliably planned well on every engine, and the lookup tables are small compared with the movement lines.

Building the Dataset by hand means I have to reproduce what read() gave the caller. I set the name to QSTOKTOP and the fields in the old column order. I also include TASINIRKODU, computed with dottedStockCode. I still need to check what read() adds on its own, probably the dataset name and that column, so the report template sees the same result as before.

The edge cases follow the old join semantics. A depot code in the movements that DEPO does not define was dropped by the join from DEPO, so I skip it too. A stock code with no card had NULL card columns, so the missing card stays as invalid QVariants, and KALANTUTAR uses toDouble on the price, which gives 0 just as COALESCE did. Over the whole book, a depot with no movements used to come out as one row with a NULL stock code, NULL card values and zero quantities. I reproduce that with typed null QVariants and zeros, and a plain empty string for TASINIRKODU. I track which depots had movements in a set so each idle depot gets exactly one such row, and only when period.isWhole().

Ordering moves from the database to std::sort, first on depot code and then on stock code, using QString comparison. That is code-unit order, not the database collation, which should match for plain codes but could differ for non-ASCII characters. A null stock code turns into an empty string, so an idle depot's row would sort ahead of any stock in that depot, though such a depot has no other rows anyway. The sort also makes the QMap's own order irrelevant.

A test should pin down several things:
- Over the whole book, a depot with no movements appears once with zero sums, and for a partial period it does not appear.
- Movements under an undefined depot code are excluded.
- A stock without a card still shows its sums, with a KALANTUTAR of 0.
- KALANADET and KALANTUTAR come out right.
- The depot filter limits the output.
- Rows come out ordered by depot and then stock code.
- The field list is exact, including TASINIRKODU.